Every line entered at the calculator's command line pays for avoidable heap copies. Most entries are plain numbers, yet each one gets its first word copied and lower-cased, and the whole entry copied again before it is pushed as a quantity. Scripted or pasted input with many entries should run with less overhead. Command matching, case-insensitivity and how quantities are pushed must stay exactly as they are.

Today `CliRunner::Run` trims the entry, finds the first blank, and builds a `std::string` with `Lower(entry.substr(0, blank))` just to compare it against command words. When nothing matches, it builds another `std::string(entry)` for `PushQuantity`. For a number, which is by far the most common entry, both allocations are wasted. Command words are short ASCII, so I can lower the first word into a 16-byte stack buffer and compare through a `string_view`. A first word longer than the buffer cannot be a command, so it becomes an empty view and falls through to the quantity path. I pull the lowering loop into a helper that writes into caller storage and keep `Lower` as a thin wrapper, so other callers keep their behaviour. For the push, trimming only takes blanks off the ends, so when `entry` is as long as `rawEntry` the two are equal. But passing `rawEntry` through the conditional still copies it, because the conditional yields a prvalue string.

I still need to confirm that no command word, and no other use of `word` later in `Run`, needs more than 16 characters or an owned string. The bound is `blank <= sizeof lowered`, so a 16-character word still fits. Tests should pin down four cases: mixed-case commands still match, an entry with a very long first word is pushed as a quantity, an entry with leading or trailing blanks is pushed trimmed, and an untrimmed entry is pushed unchanged.